When a button or list in a dialog has focus and the user presses Alt with a letter, that letter should trigger the mnemonic of a control in the same group. If a menu title in the window uses the same letter, the menu opens instead and the dialog control never gets the key. Group mnemonics should take priority over menu shortcuts when focus is inside a group.

Today CViewButton::event and CViewList::event catch only Tab keys, which go to HandleKeyPress. Every other event goes to the Qt base class. Qt sends a ShortcutOverride to the focus widget before the shortcut system handles a key. Because neither widget accepts it, the menu shortcut for Alt plus that letter wins. The KeyPress that would reach the group as a system character, and from there HandleMnemonic, never comes. My fix is to accept the ShortcutOverride, but only when the control's group would actually handle the letter. Then Qt sends the key to the widget as an ordinary key press. I don't want to claim every Alt combination, because then menus with letters no control uses would stop working.

To decide, I build a KeyPress from the override's key, modifiers and text, and pass it through TranslateKey. That way the check uses the same system and character the group will later receive. The group needs a side-effect-free query, so CControlGroup gets AnswersMnemonic. It mirrors the matching part of HandleMnemonic and counts a control as answering when its window is null, or is both enabled and visible. It may still need checking that these conditions match HandleMnemonic exactly. Controls with no group return false straight away. Tests should cover three cases: an Alt letter that matches a visible, enabled group control reaches it while a same-letter menu exists; an Alt letter for a disabled or hidden control still opens the menu; and an Alt letter with no match still opens the menu.